The desktop app keeps named calibration presets, but the command line cannot use them. In the measure command today, the only way to apply a calibration is to spell out all five numbers or load a .Cal file. The measure command should be able to make one of the desktop's named presets the calibration in force. It should also be able to store the calibration in force as a named preset, so the app and scripts share the same calibrations. An unknown preset name should stop the command before anything is written.

Right now the measure command's option table offers --calibration, which parses UNIT,REALX,REALY,PIXELX,PIXELY and stores those fields in the session's calibration. It also offers --cal and --save-cal for .Cal files. Nothing reaches the named presets the desktop keeps. The print and apply commands are gaining a --preset option in the same effort, and they share the lookup helpers from the new PresetCommands header. Measure should follow the same pattern.

I'll add two preparers in the usual MeasureStep form. PreparePreset calls PresetNamed when the options are validated, not inside the step. That way a misspelled name fails during checking, before any step runs and before any output file is written. The step then calls StoreNamedCalibration with the preset's record and name, so the session knows which preset is active. PrepareSavePreset validates the name up front through PresetNameArgument. Inside the step it calls SavePreset on CalibrationInForce(session.calibration). If the save fails, the step returns false. If it succeeds, the step calls SetPresetName so the session's calibration now carries that name.

Because these are ordinary steps, ordering matters. For example, --calibration followed by --save-preset should save the freshly set values. I should also check how --preset interacts with a later --calibration or --cal, and whether the stored preset name is cleared when the calibration changes. Tests should cover these cases:
- An unknown --preset name fails with no files written.
- --preset changes the measured results in real units.
- --save-preset followed by --preset in a fresh run reproduces the calibration.
- A failed save makes the command fail.